The drawing benchmark that compares the platform with pixman on 800 x 600 frames gives unreliable numbers. It times the platform's runs first and pixman's after, so any change in machine load falls on one side only and the ratio drifts from run to run. It also compares the subtractive blit with pixman's additive one, which says little, and it checks only one turned, bilinear case. I want ratios that hold up on a busy machine, a measure of how far they spread, more turned cases, and a way to see slow rounds.

Today `Time` runs a piece of work for 15 rounds of at least 20 ms each and keeps the best time per call. The main loop calls it once for the platform and once for pixman, one after the other. The two numbers are measured at different moments, so a burst of load from another process may slow one and not the other, and the ratio reflects that. Taking the best of 15 also hides noise instead of showing it.

I'll split timing into `TimeOnce`, one stretch of at least 10 ms that returns microseconds per call, and a side-by-side routine that runs kRounds = 11 rounds and, in each round, times the platform and then its reference right after. With an odd count, `Median` can simply sort and take the middle element. For every round I divide the platform time by the reference time, and the table shows the median of those ratios plus the largest as "worst". A ratio taken within one round cancels most of the load both sides see together, which a ratio of two separate medians would not. I considered keeping best-of-N and only interleaving it, but a minimum hides exactly the spread I want to see. The header comment should say to pin the run to one core with taskset, since that is what makes the pairing meaningful.

Pixman has no subtraction, so the subtractive row keeps only the platform side. An empty reference function means "nothing to compare with": the side-by-side routine skips it, and the row prints dashes for the pixman time, ratio and worst. The memcpy floor goes through the same path with an empty reference and uses the median of the platform times.

The one bilinear row hard-codes its bounding box from 300 and 225, which are half of 400x300 scaled by 1.5, and never clamps it to the screen. I'll write a `turnedRow` helper that takes the picture, scale, angle and centre, builds the transform with `Turned`, computes the half-extents from the cosine and sine of the angle times scale, and clamps the box to 0..kW and 0..kH. Clamping matters for the new 300x300 case at 3.0x and 1.0 rad, whose box is far larger than the screen. A small case at 0.6x and 2.2 rad placed off centre covers an angle past 90 degrees, so I take absolute values of the cosine and sine. The pixman lambda captures the transform and box by value and the picture by reference, sets a bilinear filter, composites, then resets the transform. These rows are marked to print every round as platform/pixman pairs, six per line, after the table, so a single slow round is easy to spot.

Frame parts are found today by comparing the first 10 characters of the name with "frame part". I'll replace that with a `framePart` flag on `Row`. `name` becomes a std::string so round lines can be built from it. The whole-frame row runs every flagged part for each side. It is pushed onto the same vector and goes through the normal loop. Its lambdas refer to the vector itself, and its own flag is false, so it never calls itself. The rows become a std::vector because one is appended.

This is a benchmark with no assertions, so checking it means running it. The table needs the new worst column. The subtractive line must show dashes instead of a ratio. The three turned rows should each print 11 pairs, and their pixman boxes must stay on the screen. The closing note should say that the ratio is a median of per-round ratios, and that the subtractive blit has no reference.